Restoring Pro Tools preferences from a backup goes wrong in several real setups. When a live preference file or Documents folder is a link, for instance a plist kept with dotfiles or a Grooves folder on another disk, the restore should write through the link to where it leads and leave the link in place. A backup folder that cannot be searched should make the restore fail with a permission error, not quietly skip items as if absent. I/O settings files whose names are not valid UTF-8 must come back byte for byte. A missing Documents folder should be created along with its Pro Tools folder.

The restore routines copy items from a named backup under the master backup folder into the live places: Restore10ProToolsPlist for the main plist, Restore09DSIPrefs and Restore07LastUsedandCarbonPIO for the Avid preferences, Restore101ProToolsDocuments for the Documents folders. The existing tests cover a linked live folder whose contents are written through, pio files restored, a missing Documents/Pro Tools folder made, and a failing pio copy that does not stop the others. Several cases that users actually have are not pinned down, and I expect the code probably mishandles them.

First, links at the top of an item. If the live plist is a symlink into a dotfiles folder, replacing it with a plain file breaks the user's setup, and restoring the Grooves folder by replacing a directory link would lose the live files the backup does not hold. What I want is that the link stays a link, the file it leads to gets the backed-up content, and a linked folder gets merged: Swing is overwritten and Shuffle, which exists only live, is kept. This agrees with the backup side, where an item that is itself a link is now saved with its data, so restoring that data through the live link is the consistent counterpart.

Second, existence checks. An existence test that catches every error probably reports "not there" when a parent folder lacks search permission. For a restore that is the wrong answer: DSIPrefs and Last Used.pio are present in the backup, we just cannot reach them. I plan a checked existence query on FolderItem that treats only a missing name (or a parent that is a file) as absent and raises an IOException carrying the errno otherwise. The test strips execute permission from the backup's Avid folder, runs both routines, expects each to throw with EACCES, and checks the live DSIPrefs is still "live dsi". It must be skipped as root, since permissions do not bind there.

Third, names. Filenames travel through QString, and a name like the Latin-1 bytes for "été" is not UTF-8; converting it to text and back can collapse two different names into one or produce a path that does not exist. Name() may stay lossy for display, but paths for copying must keep the native bytes, so I build the destination from the source child rather than from its text name. The test writes two pio files whose names read alike once decoded, plus a live one, and expects both restored with their own contents and exactly two entries in the live folder, so nothing extra appears under a mangled name.

Fourth, a missing Documents folder. The current test only removes Documents/Pro Tools. If Documents itself is gone, creating just one level fails. I move Documents aside, point Corvane::MasterBackupFolder at the Corvane 2 folder under the moved folder so the backup is still found, and expect the restore to make every folder on the way and write Fade Presets/Fast.

Beyond the restore code, FolderItem needs the checked existence query, a child path that keeps the source name's bytes, folder creation that makes every missing parent, and a file replacement that leaves no temporary file behind and never touches a user's file that happens to look like a temporary one. Those get their own tests elsewhere; here the tests pin down the restore-level outcomes: links preserved and written through, permission failures surfaced with their errno, byte-exact names, and missing parents created.